On the channel page, one user action can leave several entries in the undo history. Ticking the repeater box, or picking a receive or transmit frequency, can also change the transmit frequency, bandwidth, power or a hidden twin list, and undo then goes back through these one piece at a time. Just opening a channel whose repeater flag cannot apply also rewrites the profile, which changes it without the user editing anything. Each deliberate choice on this page should undo as one step. Showing a channel should never change the profile, and a typed name should count as a typed edit.

Today the channel view sends every attribute through its own `WriteChannel`/`ChangeAttribute` call. The document then records each write separately. `OnFrequencyChosen` can write the frequency, the bandwidth and power that come with it, the hidden transmit twin, and a transmit frequency moved off the receive one. `OnListChosen` writes the list and then its twin. The repeater checkbox handler calls `RepeaterToggle`, which sets the flag and can move the transmit frequency. So one click can leave two to five undo entries, and undoing only part of them can leave the channel in a state the user never chose.

I plan to open an edit-step scope with the channel-change caption at the start of each of these three handlers, so every write inside it joins one undo step. The scope also covers early returns, such as the out-of-range check in `OnFrequencyChosen`. Grouping the writes inside `WriteChannel` would not work, because it cannot tell where a user action starts and ends. The setting page is being given the same grouping for its two-attribute backlight choice, so the pattern is consistent across views.

`SetDefaultValue` is the second problem. When the repeater flag is set but the checkbox is hidden, or receive and transmit share a frequency index, it calls `WriteChannel(kRepeater, 0)` during a display refresh. That makes the document dirty and adds an undo entry just for looking at a channel. A new load-time pass clears impossible repeaters across all channels, either when the limit disables the feature or when the frequency indexes are equal. Its caller still needs a look, but it is probably run when a profile is loaded. With that in place, the view only has to compute what to show. The flag counts as on only if it is stored non-zero, the box is visible, and the two indexes differ. That value drives the checkbox, `UpdateTransmitColumn` and the note exactly as the local variable does now. The base view also now refuses writes while `InitLayout` runs, and the rewrite should not depend on that refusal.

`CommitName` passes the new typed argument of `ChangeAttribute`, which reaches the document as part of the step. Exactly how the document treats a typed step is unclear. Probably a typed entry is recorded or captioned differently from a list choice. It keeps message 261 for a refused name. Using these requires the message-id header.

Tests should check the following. Toggling the repeater on a channel where this moves the transmit frequency undoes, in one step, both the flag and the frequency. Choosing a receive frequency that brings bandwidth and power along undoes as one step. Choosing from a list with a twin undoes as one step. Opening a profile that has a repeater on matching frequencies shows the box unchecked and adds no undo entry or modified mark from the view itself.